When a delivery's print time or the server's time comes back shorter than the usual "YYYY-MM-DD hh:mm:ss", splitting it into date, year, month and day must not read past the end of the text. A cut-short time should give only the parts it actually contains, so lane workflows cannot misbehave on odd backend data.

The lane workflows compare a delivery's print time with the server time to decide whether something belongs to today. They split each text into a date (first ten characters), a year, a month and a day. For a full time such as "2026-03-05 08:30:12" that gives "2026-03-05" and "2026", "03", "05". The code probably cuts these at fixed offsets, which assumes the text is long enough. A shortened text like "2026-0" or "20" then reaches past the end. Plain std::string::substr also throws once its start lies beyond the length.

I want each part clamped to what exists. The date is the whole text when it is shorter than ten characters, and the year, month and day are whatever characters fall in their positions, possibly empty. I'll check that every caller gets the day through this one helper rather than cutting the text itself. The test pins down both sides. The full time must still split normally, with year, month and day joining to "20260305". "2026-0" must give the date "2026-0", the year "2026", the month "0" and an empty day. "20" must give the year "20".